Two card-payment test fixtures each carry their own identical helper that lists the payment terminal simulator's purchase or cancellation request amounts. Keep a single shared version in the card test support, so the fixtures cannot drift apart and later tests can reuse it.

Today WalkAwayTill and CardWindowWalkAway each define a protected requests(type) member with the same body. It takes terminal.requestsOfType("1"), keeps the requests whose second field (cardtest::field at 1) equals the type, "0" for a purchase and "1" for a cancellation, and collects field 2, the amount. Both fixtures already call cardtest::field, so this helper belongs in the same header, next to field and the money-tally helper. It becomes a free inline function taking the PaymentTerminalSim explicitly, since the two fixtures have no common base that could hold a member.

Every call site in both fixtures has to switch to the namespaced call and pass terminal. The behaviour must stay exactly the same. The outer "1" is the message type of a transaction request, and the argument picks the operation within it. The existing walk-away assertions, such as {"200","247"} purchases and {"200"} cancelled, pin that down.